The engine sends millions of figure command lines, and formatting an integer currently costs a heap-allocated std::string before the Text is built. Figure lines need to write integers straight into a caller's character buffer so a line ends up with a single allocation, and IntToText should stop taking that detour.

Right now IntToText calls std::to_string, which builds a std::string, and then copies its characters into a Text. For one integer that is two allocations. For the figure writers it is worse: they want to assemble a command line's key, reals and integer as ASCII in one stack buffer and convert to Text only once, with any tail appended as Text. So I need a chars-level integer formatter next to the float one, writing into a caller-supplied buffer and returning the end pointer. std::to_chars does exactly that without allocating.

I bound the write with kNumberCharsMax from the shared number_chars header. I still need to confirm that constant covers the widest int64_t, sign included, because to_chars fails silently when the buffer is short. IntToText then formats into a local buffer of that size and builds Text from the range, so its output should be unchanged. A test should pin IntToText at zero, negative values and both int64_t extremes.